The benchmark sources do not follow the project's formatting style. For example, a one-line enum and a condition wrapped well before it needs to be. Bring this file in line with the formatter's output so that formatting checks pass and later edits show only real changes.

This file has two spots that do not match the formatting used elsewhere. The Page enum sits on a single line where the style puts each enumerator on its own line with the brace on a new line. The pdftoppm failure check in Pdftoppm breaks before the exit-code comparison even though the whole condition fits within the column limit. The same cleanup runs across other files, where empty constructor bodies collapse to {}, the space before brace initializers goes away, and long expressions re-wrap at the wider limit. So this file gets the same treatment.

This is purely cosmetic. The enumerator order and values of TextPage, VectorPage and PicturePage stay the same. The condition keeps the 120000 ms timeout, the NormalExit check and the nonzero exit-code check, and "pdftoppm failed" is still the skip message. I would rather run the formatter than hand-edit, so the result matches its output exactly. No new test is needed. The benchmarks should build and behave as before, and a format check should report nothing left to change.